The still-mode mix step in ZoziDazuProcessor::mixStill is more cluttered than it needs to be: each sample copies the dry left and right values into short-lived locals before blending. I want the blend simplified while the output for ordinary separate left and right buffers stays exactly the same.

For each sample, mixStill reads the wet pair, forms mid and side (side scaled by w), and writes mid minus side to dryRight and mid plus side to dryLeft, each crossfaded with the old dry sample by m. Today it caches the dry samples in dl and dr first. Since each output reads only its own channel's old value, I can drop the locals and read dryRight[i] and dryLeft[i] directly in their own assignments. That is a small readability cleanup, not a change in maths.

The risky case is aliasing. If a caller ever passes the same buffer as dryLeft and dryRight, for example for mono, the new dryLeft would read the already-blended right value instead of the original. The cached version avoided that. The wet buffers are read before any write, so they are unaffected. Before making this change I still need to check every caller of mixStill and confirm the dry channels are always distinct. A test should feed known wet and dry buffers at a few values of m and w and check that the outputs match the old per-sample formula.